The Python options objects keep their own copy of the map settings and translate it into the core's options, so defaults and limits such as the funnel's reserve-fraction cap are stated twice and can drift apart. Options and map construction should use the core's own settings and bounds directly.

Today new_core takes a Twin::CoreOptions. Both the constructor and copy_map build that from Twin::default_options(capacity). with_options converts the Python-side value through Twin::core_options. The elastic options object holds an ElasticOptionsValue. The funnel binding keeps its own FUNNEL_MAX_RESERVE_FRACTION of 0.125 in the options code. Each of these is a second description of something the core already defines, and keeping them in step is manual.

I want the options object to hold the core's option struct itself, so an argument that is not given keeps the core's default. With that, new_core takes Twin::Options. I also need a small default_options<Twin>(capacity) in this file that starts from a default-constructed Options and sets only the capacity. That keeps per-Twin helpers from duplicating it. Callers in the map type and copy_map switch over, and with_options copies instance.value directly. The funnel cap should come from the core, and the error message should be built from it.

Tests should check three things. A map built with no options matches the core defaults. A copy is sized to the source's length. The funnel rejects a reserve_fraction above the core cap with the derived message.